The About window's design spells its silver background as a bare 0x00C0C0C0 literal. The Help window and other windows repeat the same value independently. Shared window colours should be defined once and referred to by name. Then a colour reads clearly and stays consistent across windows if it changes.

FrmAbout::design() fills a LabelStackWindow::Design whose backColor is the raw literal 0x00C0C0C0. FrmHelp does the same. The value is silver in 0x00BBGGRR order, the order the gradient painter takes its colours in. Scattered literals hide what each number means and let windows drift apart. I am adding a palette header under ui/paint with named constants such as Silver. It also carries toQColor and toCss helpers for the calculator window's style sheets. Here I only include it and set backColor to palette::Silver. The value stays 0x00C0C0C0, so nothing should look different.

fillColor stays 0x00808000. That is not among the shared colours I am naming (Grey is 0x00808080), so I leave it as it is. The Help window gets the identical edit. A test can check that the About design's backColor still equals 0x00C0C0C0. It can also check that palette::toQColor maps the BBGGRR layout correctly.